When a cached object is sent to a client with a header buffer passed alongside it, the client must receive the header bytes first and then the body. This has to hold whether the stored body is small, large, or still being written by another writer. Right now that ordering is not pinned down. A response whose header arrives after, or in the middle of, the body bytes is corrupt for the client.

cache->send takes the object, the destination, SIDE_CLIENT and an optional Filebuf holding header bytes, and returns the number of body bytes it sent. The existing tests cover a follower getting every byte once and in order, and a follower of an object without a body yet waiting for it. They do not check where the header ends up in relation to the body. There are likely several send paths: a short finished body, a large finished body that may go out in chunks or through a different mechanism, and a body that is still being filled. Any of them could write the head buffer late, or not at all. I need to check each path in send and make sure the head buffer is written to the destination before the first body byte. It should be written exactly once, and the return value should still count only body bytes.

The test should pin this down for all three cases. For finished bodies of 10 and 100000 bytes, a client thread reads 8 + size bytes. The test expects the received data to be exactly "HEAD\r\n\r\n" followed by the body, and expects send to return size. For the in-progress case, the follower thread that calls send is started before anything is written. The writer then adds "later" and closes the object. The test expects a return of 5 and "HEAD\r\n\r\nlater" on the client side. This checks that the head is not held back until the wait ends in a way that breaks the order, and not dropped either.